When the main window is reopened in a newly chosen language, the choice is stored, but nothing makes it the current language before the window is built. The rebuilt window can therefore show its text in whatever language was current before. It should come up exactly as it does at start-up: the stored language read back, made current, and the window built in it. Test fixtures that build the main frame directly should get the same setup.

At start-up, MainApp::LoadLanguageAndTheme reads the stored language with ReadLanguageSetting, passes it to LanguageUtil::SetLanguage with no converter, and applies it with TextLanguage::Apply. Only then does it load the skin layout and run ThemeCheck::Verify, because the theme message must already be in the user's language. Its comment says the main window loads the language again with its own converter. ThemeWindows::ShowMainWindow does none of these three steps. It destroys the old window, calls WriteLanguageSetting, and constructs a new MainFrameQUILLBOX. So the new language is saved to the setting but is not made current for the window being built. Leaning on the window to load the language for itself is the part I no longer want to depend on.

I'll pull the three steps out into a MainApp::LoadLanguage that can be called without an app instance. ShowMainWindow calls it right after writing the setting, so the window is built the same way as at start-up. MainFrameTest::BuildFrame calls it before MainApp::MakeMainFrame, so the test frame gets the same language state. LoadLanguageAndTheme keeps its order and just calls the new function. Because LoadLanguage reads the setting back instead of taking the number as an argument, what gets stored and what becomes current cannot drift apart.

While I'm in these files I'm switching project includes to angle brackets and keeping test-local headers quoted in their own group. That touches many files but changes no behaviour. A test should show the main window in one language, then show it in another, and check that the rebuilt window's menu titles match the new language.